Test suite names are too generic. The palette tests use suites like Equivalents, Catalogue, RuntimeForBrand and Nearest, and the materials tests use a single Materials suite. In a combined test run these names don't say which module a test belongs to, and they are awkward to filter on. They could also clash with suites from other modules. Each suite name should carry its module, so that the palette tests and the materials tests can be picked out and told apart easily.

The equivalents tests in this file sit under the bare suite name Equivalents. The sibling palette catalogue tests use Catalogue, RuntimeForBrand and Nearest. The materials tests all share one Materials suite, even though they cover two things: the calculation, and the JSON report output. When the suites run together, nothing in names like Catalogue or Nearest ties a failure to the palette module. A gtest filter such as Palette* is also impossible. I'll prefix the palette suites with Palette, so Equivalents becomes PaletteEquivalents and keeps its four test names. Materials splits into MaterialsCalc and MaterialsReport, and ReportJson shortens to Json because the suite now says Report.

This is a rename only, so the test bodies and their expectations stay as they are. I still need to check any CI scripts or filter patterns that name the old suites, because they would silently match nothing afterwards. On the same pass I'll add an assert to nearest_thread that the candidates span is not empty. It reads candidates[0] unconditionally, so an empty span would be out of bounds. No new test is needed for the renames; success means every test still runs under its new name.